If the app crashes while a document has unsaved edits, the kept text comes back after a restart. It does not bring back the server's copy it was edited from. So when someone changes the file on the server after the crash, the first save after the restart cannot merge the two changes. The user is left to overwrite the other change or lose their own. The kept text should carry that base copy, with its text format and version, so the usual merge still works. Kept files written by older builds must still load.

The unsaved-text keeper already writes the text, its text format and the server version it was read at. The editor connector is starting to hold a base for each document: the downloaded text, its format and its version as a shared const VornDocumentBase. A merge starts from that base when the server's copy has changed. A crash-kept document has no such record, so after a restart the connector has nothing to merge from. The connector's restore path only builds a base when the freshly read copy still matches the record's version. After a change on the server it doesn't match, so the base has to come from the kept file.

I'll add an optional base to VornKeptDocument and store it in the kept JSON. I'll store it as text plus format plus version rather than as raw bytes. That matches the document's shape, and bytes() can rebuild the server's bytes from it. A Shift_JIS, CRLF base should encode back to exactly the original bytes. On decode, a missing base key means none, which covers files from older builds. A base entry that has a format but no text should also read as none, not as an empty base. Otherwise a merge would start from an empty string.

The keeper test should round-trip a base with a non-UTF-8 encoding and CRLF, for both the known and unknown cases. It should check text, format, version and re-encoded bytes. It should also decode a hand-built file whose base has no text. The document-window test can then show a kept edit merging with a change someone made on the server.